In the 938 declaration form, choosing the fiscal domicile zone and pressing the zone 1 ubigeo button probably does not yet bring up the ubigeo picker the way the program should. Pressing it should open a modal picker titled "Ubigeo Zona 1", preset with the ubigeo code the program currently holds. Accepting it should put that code in the ubigeo field, both on screen and in the form's own value. The amended variant of the form should behave the same. Choosing the taxpayer in the RUC combo also needs to respond to clicks and keys.

Today the Frm938 constructor wires the boxes and the navigation, but nothing for the regime and domicile options. OptLeyAmazonia, OptDomFiscal, OptZona and CmdZona1 probably reach no handler, so the ubigeo button cannot open a picker or write back to TxtUbigeo. Frm938E builds from the same pieces and has the same gap. I'll add one regime-and-domicile wiring step and call it from both constructors, so the two forms cannot drift apart. While I'm there, I'll hook CmbRuc's Click and KeyDown to a TaxpayerChoice member that owns the taxpayer pick for a new declaration.

seleccionar currently does its own thing. If the option is already set, it fires the array's Click with the index; otherwise it sets the value and relies on that to fire the handler. The new wiring needs the same "select, or re-run if already selected" behaviour. So I'll route seleccionar through a shared chooseAndRun helper instead of keeping a private copy. That helper probably needs a look to confirm it keeps the already-selected case firing Click.

The test has to drive a real modal dialog. It sets the options that enable zone 1 and sets estado.gUbigeo to "010101". A zero-delay timer then grabs QApplication::activeModalWidget, records its title and clicks the "&Aceptar" push button. If there is no dialog, or no such button, it reports a failure instead of hanging. After fireClick returns, the test pins four things: the dialog really was modal, the title is "Ubigeo Zona 1", the rendered QLineEdit shows "010101", and TxtUbigeo.text() shows "010101".